Expiry sweeps stall heartbeats. Removing old undelivered ringtones, old event counts, never-paired PCs and orphaned lost pairings each runs as one transaction over every matching row, so after a long gap, or on a large database, beats queue behind the whole sweep. The stats request also runs on the writer's connection under its lock, so beats wait on it too. I want expiry to proceed in small steps, so a beat waits behind one short step at most. Stats should be read without holding up writes. Files of ringtones already deleted must still be removed.

Today `expireRingtones` issues one `DELETE ... RETURNING file_key` for every undelivered ringtone older than the cutoff, inside a single `transaction`. Only if that succeeds does it count the keys and remove the files. `expireAnonymous` wraps three deletes in one `Cheap` transaction: event_counts by day, unpaired PCs with no pairings or ringtones, then lost_pairings whose PC is gone. `stats` runs inside `locked("stats", ...)` on `db`. The cost of each of these grows with the data, and all of it is paid while the writer is held. The batched beats wait on exactly that writer.

I'll add a private helper, `inBatches`, that loops over transactions. Each one runs a delete bounded by a `LIMIT ?`, with the batch size bound last and an optional cutoff bound first. It collects any returned text. It stops when a batch deleted fewer rows than the limit. The row count comes from `sqlite3_changes64` once the statement has been stepped to completion. The batch size becomes a shared constant, `SweepBatchRows` (500), next to the other keep times. SQLite only allows `DELETE ... LIMIT` under a compile option I don't want to depend on. So each delete selects its keys in a subquery with the limit instead: `seq` for ringtones, `rowid` for the other tables. `transaction` may run its work more than once, so the work clears its batch vector on entry and only a committed batch is appended to the caller's list. Each batch re-evaluates its conditions. A PC that beats between batches simply stops matching.

The three anonymous sweeps keep their order, and each later one runs only if the earlier ones succeeded. Order matters most for lost_pairings, which removes entries whose pcid is no longer in pcs. Running it after the PC sweep lets it pick up the PCs just removed. The lost-pairings delete has no cutoff, so it passes `std::nullopt` and binds only the limit. All three stay `Cheap`, and ringtones stay `Durable`.

Partial progress changes one contract. If batch three of the ringtone sweep fails, batches one and two are already committed and their rows are gone. So `removed` becomes the number of keys gathered, and `removeFiles` runs on them regardless of the result. Otherwise those files would be orphaned, with no row left to find them by. When the count is an exact multiple of 500, there is one extra, empty transaction. That costs little.

For `stats`, I'll open a second connection, `reader`, read-only, guarded by its own `readerMutex`. In WAL mode a reader neither waits for the writer nor blocks it. `open` gives it a busy timeout of `BusyWait`, since only log recovery after a crash should hold it. Failures must be logged from the right connection, so `fail` takes the `Connection` it reports on, and the one-argument overload keeps defaulting to `db`. `stats` clears `reader.error` first. The counts query and the events query are now two separate reads rather than one locked block. A small skew between them is acceptable for statistics.

Tests should insert more than one batch of expired ringtones and check that all of them, and their files, are gone, with `removed` matching. They should inject a failure after the first batch and check that the earlier batch's files are removed and counted while a failure is still returned. They should cover exact multiples of the batch size, and check that a PC losing its last pairing later still has its lost_pairings entry swept. Finally, `stats` should answer while a write transaction is open on `db`.